The fileserver code mixes naming styles. Some functions that return a checked value or a verdict carry verb or "is" prefixes: readPassword, isGroupName, isPrincipalName, isLocalName. Others are named for the thing they yield. The names should follow one convention so callers and tests read consistently, with no change in behaviour.

Today readPassword() fstats standard input and decides whether it is a terminal. It then reads and checks the password twice and returns a Result<std::string>. The name describes the mechanism, not the value that comes back. In the same area the validators are called isGroupName, isPrincipalName and isLocalName, while checkSambaName and checkPassword stay as they are. I'll rename readPassword to password and the validators to groupName, principalName and localName. The declaration, its definition and every caller have to move together: addUser, userAction, groupAction and changeAccount. The header comment that says "The steps of readPassword(), for tests" also changes. The validator definitions live elsewhere and still need a look so their renames match.

The tests in this file should only switch to the new name. They go on pinning down the behaviour that already exists. For pipe input they check both the accepted and rejected cases. They check that reading stops after the second line, so readInputLine(0) still returns "next command\n". They check that /dev/null fails with the kRule message. None of these expectations should change. That is what shows the rename is purely cosmetic.